Every view in the player (control bar, SAT info bar, EPG view, left-bar pages, schedule view) has its own begin-update, refresh and end-update handling. Only the channel page copes with nested box operations. The frame should be able to treat all views alike, and nesting should behave the same in every view.

CKelvoControlBar has its own public slots BeginUpdate, RefreshContent and EndUpdate, which forward to m_infoBox. The same pattern is repeated elsewhere. CKelvoPageChannel keeps m_updateDepth so that only the outermost bracket counts. CKelvoSATInfoBar keeps its own m_updating flag. CKelvoBaseWnd declares empty virtuals. So nesting is right in one place and improvised or missing in the others.

I want one shared view base that the control bar, the SAT info bar, the EPG view and CKelvoBaseWnd all inherit. It would own a public BeginUpdate/EndUpdate pair that probably counts depth and calls protected OnBeginUpdate/OnEndUpdate hooks only at the outermost level. RefreshContent becomes an override. For the control bar, the hooks forward to the info box. The info box is probably itself a CKelvoBaseWnd, so its own bracket is counted too. I still need to check that the frame's connections to updateBegins/updateEnds work once these are no longer declared slots. A test should pin down that nested brackets call the hooks once per outermost pair, and that an unmatched EndUpdate is ignored.